Several test programs each carry their own copy of the same scaffolding. There is a global operator new that fails on demand, a way to turn wrapped bitcode into LLVM text and check which functions it defines, and the few lines that build a CODatabase and add devices. The copies have already drifted apart: the nothrow new, the array forms and the strictness of the "defines" check all differ between files. I want each piece to exist once in the shared test support code, with this link test and its siblings using it. Tests should then behave the same everywhere and be shorter to write.

This link test file starts by replacing the global operator new. A thread_local flag makes every allocation throw while an Armed object lives on the calling thread, and the nothrow forms then return null. The file also defines the array forms and a full set of deletes that call free. It has its own disassemble, which reads a TovuBitCodeWrapper header, checks that offset plus bcDataSize fits inside the buffer, writes the inner bitcode to a temp file and runs llvm-dis-14. Next to it is a defines that scans only lines starting with "define " for "@name(". The registry setup is written out twice: the static ownRegistry builds a BuildProgram and a CODatabase, adds vorta1000 as device 0 and calls Init, and InputsCheckedWhileDevicesAreSetUp repeats the same construction inline.

The out-of-memory export test holds a second copy of the failing new. Its copy is already different: the nothrow new calls the throwing one and catches, and it defines no array forms. The program tests have a looser defines that only checks that "define " and "@name(" both appear somewhere in the text. Their disassemble also assumes the bytes are bare bitcode. If a fix lands in one copy, the others stay broken. I'd rather have one failing-new, one bitcode-text helper and one registry helper in the support directory, and have each test pull them in with using-declarations. That way the test bodies keep reading as they do now.

For the allocator, the shared version has to cover what both users need. That means array and nothrow forms, and deletes that match however the memory was obtained, since the library allocates through the nothrow form and frees through the deletes. A replacement operator new must be defined once per program. So it probably belongs in a source file linked into each test binary that uses it, with the header exporting only Armed. How the build links that still needs a look. The comment here about armed allocations stays as it is; the file takes Armed through a using-declaration.

For the bitcode helpers I keep this file's stricter behaviour. The disassembler reports a short buffer or an out-of-range offset as text instead of reading past the end, and defines matches only real define lines. The program tests fed the whole buffer to llvm-dis-14 with their own disassemble. I need to check that what they pass really carries the wrapper header, or the shared disassemble will answer "not wrapped bitcode" for them.

The registry helper takes a list of architectures and exposes db, adding them as devices 0, 1 and so on in order. One recompile test relies on that order, with vorta1000 as 0 and vorta1500 as 1. It must not call Init, because some tests call it themselves and some, like the threads test here, never do. So ownRegistry keeps its one-time Init in a static bool. Inline AddDevice calls used to be wrapped in ASSERT_EQ, so the helper has to fail loudly itself when adding a device fails. Otherwise a bad setup would show up later as a confusing link error. The program tests also get a companion that bundles the driver environment with a temp cache folder.

What pins this down is the existing tests passing unchanged in every file that switches over. In particular, the out-of-memory cases have to still see null from the library's nothrow allocations while armed and success once disarmed. The link tests that check defined functions have to still find them, with the wrapper bounds check intact.